This test fixture builds its owner database through the shared owner-engine helper, and that engine keeps a local cache. The owner's view of the data can therefore be a local estimate and not what the Firestore emulator actually stores. The owner should read and write straight against the service, so that the assertions check real stored state.

Right now SetUp wraps testing::makeOwnerEngine(m_env) in a Database. That helper probably turns on a local cache folder. A cached engine can answer from its own copy, and the neighbouring rules-matrix note says it reports a slow commit as done once it is queued. So whatever the owner reads or checks here may not match what the emulator holds.

I don't want to change the shared helper, since other tests probably depend on it caching. I'll take testing::ownerSettings(m_env), clear cacheFolder, and build a docdb::firestore::FirestoreEngine from those settings myself, which means including firestore_engine.h. This is the same approach as the rules-matrix SetUp, so the two fixtures stay consistent. The settings keep whatever owner credentials they already carry. Only the cache is dropped. A short comment will explain why. Tests should keep passing, with the owner's reads reflecting data the service actually stored.